Printed invoice lines do not show item descriptions as they were stored. Trailing blanks and trailing control characters are cut off the description, so what gets printed differs from the saved line. The description on a printed line should match the stored text exactly.

At the moment `PrintLineOf` builds a `PrintLine` from `StoredLineOf(detail)`. It trims the product code and formats the quantity through `QuantityText`. It also runs the description through `WithoutTrailingBlanks`, which pops characters off the end for as long as `model::IsBlankOrControl` holds. Any trailing spaces or control characters the user saved in a description are therefore lost before printing. I think the description should reach the print line untouched. Only the product code needs trimming, and only the quantity needs formatting. The unit price, taxable flag and extension already pass through as stored. So I'll pass `stored.description` straight through and delete `WithoutTrailingBlanks`, which has no other caller in this file.

I still need to check `PrintedLineText` and the other consumers of `PrintLine`. Any of them that pads or lays out columns by description length may have relied on the trimmed value. A description made only of blanks is the edge case to watch. A test should build a detail whose description ends in spaces and in a control character, then assert that `PrintLineOf` returns it byte-for-byte. The same test should confirm the product code is still trimmed.